When the temporary folder can't be used, for example because TMPDIR points to a folder that doesn't exist or can't be written, a request fails with a bare error code. The user learns nothing about which folder is at fault. The same happens when writing the service's answer fails: the message gives the errno text but not the place. Both messages should name the folder and give the reason, and the temp-folder message should suggest setting TMPDIR, so the user can fix it without guessing.

Today CWebSvrOp::MakeTempFile passes back whatever error ::MakeTempFile returns and does nothing else. It sets no faultString_ and no result_, so whatever reports the failure has only a numeric code to show. I want that path to fill faultString_ with the folder and the reason. I'll ask win::TempFolder() for the folder, which platform/win/folders.h already provides; platform/win/process.h is needed for win::SystemMessage. For the reason, ERROR_PATH_NOT_FOUND becomes "it does not exist", ERROR_ACCESS_DENIED becomes "it cannot be written", and anything else falls back to win::SystemMessage(err). If the folder comes back empty, I say that no temporary folder can be had. Both forms end with the TMPDIR hint. I'll set result_ to HRESULT_FROM_WIN32(err), log the text through DiagLog so it also lands in diagnostics, and still return err so callers behave as before.

The StoreAnswer fwrite failure gets the folder too. I'll take it as responsePath_ up to its last '/'. If the path has no slash, rfind gives npos and substr returns the whole path, which is acceptable.

A test should run the status verb with TMPDIR set to a folder that doesn't exist. It should expect exit code 4 and the text "The temporary folder /nonexistent/tmp/ cannot be used: it does not exist". The folder is shown as TempFolder returns it, trailing slash included. Separately, the pdf verb checks up front that it can write beside the output and refuses before any request goes out. The same test can cover that check.